Two environment variables, the session bus address and the compose cache folder, are set after a helper thread has already started, and the bus address is taken back out later while other threads run. The environment should change only while the program has one thread, and programs it launches should still get the user's own environment.

In main, CacheComposeTable and KeepBackendStartFromForking run after gdi::PixelReserve::Start, which makes a thread. Both call setenv, and their header says to call them while the program has no other thread. StartBackend also unsets DBUS_SESSION_BUS_ADDRESS once the backend is up, by which point the renderer's preparation thread may exist. I can't put the unset back into a one-thread window, so I'll drop it. The "disabled:" address can stay for the program's own libraries, since there is no bus for them to reach anyway.

Instead, winshell gets SetForThisProcessOnly. It records each "NAME=value" it sets, and StartProcess and StartDetached build the child's environment without those entries. In main, both calls move ahead of PixelReserve::Start, and the result is kept in noFork so the later PrepareSoftwareRenderer condition stays as it is. One edge case is a variable that something sets again later to another value. Its entry no longer matches the recorded one, so children should get the new value. A test should check, for both kinds of child, that an own-only variable is absent, that a later-changed one and an ordinary one come through, and that the parent still sees its value.